The persons list is only protected when its stored text can be read back as a string. If the stored value is of another kind, or the settings file itself is damaged or cannot be read, the list starts empty and the first save can overwrite what was there. Saving also rewrites the list even when nothing changed. A window that only reads the settings should never write them. When the file could not be read, the user should be told where it is and whether a copy was kept.

Today `Read` asks the settings store for the value up to `kMaxStoredLength`. If that fails, it asks again with no length limit and keeps any text it gets in `m_keep`. `TextToStore` then hands that kept text back to `Write` while the joined entries still equal what was loaded. `Write` always writes something. This works only for a damaged or overlong string. A value that is not text, or a settings file that cannot be parsed or opened, reads back as nothing, so nothing is kept and the next `Write` replaces it with the empty list.

Extending `m_keep` cannot fix this, because what cannot be read as text cannot be held and written back. So I replace the kept copy with a flag, `m_bKeepStored`. It is set when the file state is Damaged or Unreadable, when the value exists but was not returned as text, or when parsing was incomplete. While that flag is set and the list is unchanged, `Write` returns true without touching storage. The same check does not stop rewriting a list that was never changed while the flag is clear.

A read-only access mode makes `Write` a no-op whatever happens. For an unreadable or damaged file, I record its location. Only in read-write mode, and only for the Damaged state, I ask the settings layer to keep a copy. That copy can fail, which leaves the copy path empty. `Write` does not check that path itself, so I still need to look at whether the settings layer refuses to write over such a file, as the dialog's message promises.

`SetLoaded` no longer needs the stored text, and `TextToStore` goes away, so the tests and the dialog's `LoadPersons` change with it. The dialog builds a notice from the store and shows it, except in a read-only window. Tests should pin down three things: an unchanged list is not rewritten, a read-only store never writes, and a changed damaged list is replaced.